Every laid-out text piece carries its own line number and a full font pointer, so per-piece storage for long documents is far bigger than it needs to be. Pieces on one line always sit next to each other, and there are only a handful of fonts. I want the per-piece footprint cut down for large documents with layout unchanged: same positions, same line numbering, same fonts, same wrapping, list, code-block and table results. The layout tests should keep checking exactly what they check now, reading line and font through the renderer instead of from fields on each piece.

Right now each `TextPiece` stores a `line_id` integer and a `TTF_Font*`. The layout tests read both directly. They read `p.line_id` to group code-block text into lines, to check that a list marker shares a line with its text, and to count wrapped lines in a table cell. They compare `p.font` against `r.font_code` or `r.font_bold`. A test helper also has its own `font_index` that maps a pointer back to one of the nine fonts so two renderers can be compared.

Both fields are redundant per piece. Pieces are appended in layout order, and a line's pieces are contiguous, so line numbers form runs. I plan to keep a `line_runs_` vector of (first piece, line) pairs. `add_piece(line)` opens a new run only when the line differs from the last run's line. `line_of(index)` finds the run with `upper_bound` and returns 0 for an index past the end. The font becomes a `uint8_t` index into the renderer's nine fonts. `font_of(piece)` gives the pointer back, and `font_index(font)` goes the other way, returning `kNoFont` for null or unknown fonts. I also considered just narrowing `line_id` to a smaller integer. That still costs bytes on every piece and limits line count, while runs cost one entry per line.

The cost is that line lookup now needs the piece's index and no longer comes from the piece itself. Range-for loops over `r.pieces` that look at the line have to become index loops. That applies in CodeBlockLines, OverLongTokensAreCutAtTheTextureLimit and SharesSpaceBeyondTheMinimums in this file, and in the wrap tests elsewhere. Font comparisons go through `r.font_of(p)`. The test helper's private `font_index` can go, because the stored index already is the font number for the record dump. The piece height seems to have a narrower type now too, so comparisons against `size_of` pairs need a cast to int.

Some edge cases matter. In ListItemWithoutText the empty marker piece and the following paragraph piece both have to report line 0. `add_piece` must not open a second run for the same line, and the marker must still not consume a line number. Code blocks need every piece's `y` to agree with its derived line. Over-long tokens cut across lines need one run per cut. `ensure_index` used to set `lines_sorted` by comparing neighbouring pieces' `line_id`. It must now check that the runs are ordered by line, which gives the same answer because runs cover pieces in order. `clear_layout` has to clear `line_runs_` along with `pieces`, or stale runs would misnumber the next layout.

The remaining uses of `line_id` and raw font pointers in the hit-testing, selection and drawing code still need a look. They probably also need to go through `line_of` and `font_of`. The ordering has to hold: every piece creation has to go through `add_piece` so runs stay aligned with indices.

The tests should pin down behaviour, not storage. A list marker and its text share a line. An empty list item leaves the next paragraph on line 0. Code-block pieces rebuild the expected lines, sit at the expected heights and use the code font. Wrapped table prose spans more than two lines. Header cells are bold. Since the assertions are otherwise unchanged, passing them shows the smaller representation reproduces the old layout.